The valve noise test file doesn't coexist cleanly with the other test sources. It pulls in the test helpers through a file-scope using-directive and defines private constants with very generic names, `rate` and `blockSize`. These can clash with identically named helpers elsewhere in the test namespace, or with other test files when sources are compiled together, which causes ambiguity or redefinition errors. The file should build alongside the rest of the suite without name conflicts. The three ValveNoise tests must keep their names, their timing maths and what they assert.

The file currently starts with `using namespace cornavox::test;`. It then opens an anonymous namespace holding `rate` (44100.0), `blockSize` (256), `blockSeconds` and the `ValveProbe` helper. The probe renders one block of the valve voice into a two-channel buffer and reports when a plop begins. Every test builds an `EngineRig` from `rate` and `blockSize`.

Those two names are generic, and the using-directive makes everything in `cornavox::test` visible at file scope. If that namespace, or another test source compiled in the same unit, also has a `rate` or `blockSize`, unqualified uses become ambiguous or are redefined. That is probably what breaks when the suite is built together. The using-directive also injects the test namespace into global lookup for everything after it. That is wider than this file needs.

I'll wrap the whole file, anonymous namespace and tests included, in `namespace cornavox::test` instead of the using-directive. I'll also rename the two constants to `valveRate` and `valveBlockSize` so they can't collide with a like-named helper in the enclosing namespace. Wrapping alone isn't enough. An unnamed namespace nested inside `cornavox::test` still shares unqualified lookup with any `cornavox::test::rate`, so the rename is what removes the ambiguity. I'll keep `blockSeconds` as it is, now computed from the renamed constants, because it isn't one of the clashing names. Its value stays 256 / 44100.0, and the 20-second loop bound in the silence test is unchanged.

The gtest `TEST` macros work inside a named namespace, and the suite and test names stay `ValveNoise.*`. I still need to check that `EngineRig`, `EffectSource` and the other helpers resolve the same way from inside `cornavox::test` as they did through the using-directive. The closing brace has to come after the last test. No new test is needed. The check is that the file compiles in the combined build and that the three existing tests pass unchanged: plop intervals, no plops on silent voices, and volume and modified-flag behaviour.